The resampler that converts an 11025 Hz recording to another sample rate lives only inside the command-line decode tests, so other tests cannot use it. The PortAudio file-device tests now need recordings as a 48 kHz or 44.1 kHz sound card would capture them. The conversion should be shared by both test suites rather than copied into each.

In this test file, `Resample` is a file-local function. It scales 16-bit samples at 11025 Hz into floats in [-1, 1] and runs libsamplerate's `src_simple` with `SRC_SINC_MEDIUM_QUALITY`. It returns only the frames that were actually generated, and it checks the return code with `EXPECT_EQ`. The PortAudio device tests need the same conversion to build their 48000 Hz stereo and 44100 Hz mono card recordings. Writing a second copy there would let the two drift apart. So I'm moving the function, unchanged, into the shared audio-file helper header as an inline function.

Because the body uses `EXPECT_EQ` and `SRC_DATA`, that header now has to include both gtest and samplerate.h. This file then drops its own samplerate include and deletes its local definition. Existing callers here should keep working, probably through the helper header this file already includes, but I still need to check that. The test binary that pulls in the header must also keep linking libsamplerate. No new test is needed for the move itself: the existing resampling tests here and the new card-rate decode tests both exercise it.